When the desktop app starts and the keyring stays locked, or its unlock prompt is dismissed, the saved pairing can't be read. The app then treats this computer as unpaired and offers "Pair this Mac…". Pairing again from there would leave the old device registered on the server next to the new one. The only feedback is a vague "couldn't prepare this Mac's key" failure. What is wanted: while the keyring is locked, the pairing row in the tray and the main window says so, whether or not the user is signed in. It offers to ask for the keyring again instead of pairing, and it does not repeat the request while a prompt is already open.

Today the pairing row follows only the sign-in phase, the pairing phase and the runner's `paired` flag. The tests describe it with a bare struct of visible, enabled and failure. Signed in and unpaired, it shows "Pair this Mac…", and that is disabled without a workspace on screen, while waiting on the browser, or while exchanging. `pairingConditionsHold` asks only for a signed-in phase, no active flow, and an unpaired runner. When the keyring is locked, the runner can't load the saved session, so it reports unpaired. The model then happily offers pairing. If the user accepts, device-key preparation fails and shows the fixed `kKeyUnavailable` text.

The root cause is that the keyring's state never reaches the model. The runner controller is gaining a keyring state with locked, unlocking and available, plus an `unlockKeyring` request. The model needs to follow that state through `followKeyring`, and its pairing conditions must require an available keyring. Otherwise a second pairing could be started while the first one is still live on the server.

One option is to keep the row as it is and only show a better failure message. That still invites the user to pair, which is the harmful action. Instead the row gets an offer kind, either pair or unlock the keyring, along with its own status line, title and accessible label. Both surfaces then render the same thing, and `performPairingRow` decides what the button does. Device-key failures should also carry a text built from the actual failure rather than the fixed string, so the failed state explains itself.

There are several edge cases. The locked state must show even when signed out, because the runner reports it before any sign-in. So the keyring case has to take precedence over the sign-in check in `pairingRow`. While the keyring is unlocking, the row shows `kKeyringUnlockingLine` with the button disabled. Pressing `unlockKeyring` again during that time must not send another request to the runner. When the keyring is available and the runner reports paired, the row disappears as before.

In the model tests, each case needs to reset the fake keyring to available before it rebuilds the model, because otherwise the new locked cases leak into later ones. A `lockedKeyring(state)` helper keeps the locked and unlocking cases short. Small builders for pair and unlock offers replace the positional struct literals, which would no longer line up with the new fields. The on-screen view test has to wire the keyring observable into the model. The runner test covers the locked-to-available path on its own.

The tests should pin down several things. The expected row for every case includes the two locked states and the signed-out locked state. The row's button starts pairing when pairing is offered, and it leaves `runner->unlocks` at zero in that case. When the keyring is locked, the button asks for unlock exactly once. While the keyring is unlocking, further presses ask nothing more. The row test gets a new name describing the broader behaviour.